In VB class code, a call like obj.Items(1), where Items is a Property Get or Function taking no parameters, fails at runtime, and the native build fails as well. VB treats this as "call the member, then index its result". The member may return an array or a Collection. Both runtimes should support it and report a type mismatch for anything else.

Today the native runtime's member dispatch matches a class method by name, and a zero-parameter Property Get or Function is only emitted for argc==0. A call with arguments to such a member therefore falls through and never reaches it. The interpreter behaves the same way: it only indexes fields that hold arrays, so obj.Items(1) becomes an unknown-method error or a wrong-arity call. I want one C helper, vb_index_result, that takes the member's result plus the arguments. An array goes to vb_index_at. An object goes through vb_member_call with "Item", which covers Collections and default-member classes. Anything else fails with "Type mismatch: Class.Member cannot be indexed". The generated dispatch then emits an argc>0 branch for each parameterless Function or Property Get and calls the helper. The interpreter gets a matching index_result, so both paths give the same message.

There are a few edge cases. A member that has both a Function and a Property Get of the same name should only emit one branch. A Nothing result should hit the existing "object not set" check in vb_member_call. Members that do take parameters must keep their normal call path. Tests should cover array results with one and two indices, Collection results, and the type-mismatch error on a scalar.